Filter windows should be reachable by their global name for their whole lifetime, from the moment they are built until they are destroyed. Today each window has to register and unregister itself by hand. A missed or late release leaves a stale entry, and a missed hold leaves the window unfindable.

Right now the header offers only the free functions holdFilterWindow and releaseFilterWindow, and filterWindow looks a window up by its global name. Every window class, including the generic FilterWindow and the FiltroHeir windows built on TFrm_filtro, would have to pair these calls itself. That is easy to get wrong when the constructor throws or the window is deleted along a path that never calls release. A small RAII holder fixes this. It is a non-copyable object that stores the name and the dialog, calls hold in its constructor and release in its destructor. I make it a member, initialised right after the spec, so the window is held for exactly as long as the member lives.

This beats a base-class hook. FilterWindow derives from QuorinWindow and FiltroHeir derives from TFrm_filtro, so they have no shared base where the calls could go. I delete copying so the name is never released twice.

One edge case: the member is destroyed before the QDialog base, so filterWindow should return nullptr before the QDialog base is destroyed. A test should build and delete a window and check that filterWindow returns nullptr afterwards.